The board tests in this file read as longer than what they check. The screen-mapping test declares a one-off struct only to name its columns. Two element-list tests each build their own list when one list could serve both. Several comments restate in prose the numbers their case tables already hold. Neighbouring test files are being tightened in the same spirit. I want this file made compact and easier to scan. Coverage must stay the same or get stronger, so that the tests remain a quick, trustworthy statement of the board rules.

`BoardToScreen` is tested through an anonymous struct with `cell`, `step`, `offset`, `board` and `screen`, and the loop reads `c.cell` and the like. That struct exists only to name five columns. An array of `std::tuple<int32_t, TPCBStep, TPoint, TPoint, TPoint>` unpacked in a structured binding gives the same names where they are used and drops the declaration. The nested braces for the `TPoint` members still work, because the tuple's element constructor is non-explicit and takes `const TPoint&`, so `{0, 0}` initialises each point. I need to include `<tuple>`. The three `view` field assignments before the call can sit on one line, joined by commas, and still run in order.

The element tests are the bigger cleanup. `InRectTextAndReadingRules` builds a list to check `InRect` and `ToText`. `KeepsCreationOrderThroughRemovals` then builds a second list of four degenerate wires and two pads only to exercise `Delete`, `Remove` and `RemoveIf`. The first list already holds a mix of wires and pads, including a selected-looking candidate and elements whose text starts with distinct digits. So I fold the ordering checks into that list, and the renamed test covers all three concerns.

This needs care with the indices. I select `Items(8)`, which I intend to be the `80, 96, 4, 16, 2` pad. Then `Delete(0)` drops the first wire, and `Remove` drops whatever ends up at index 1. I also check that removing the same pointer twice fails the second time. I drop the `ToText` check for the shape-1 pad at `80, 96`, because shape 1 still shows in the final listing through `P 0, 0, 4, 16, 1`, and dropping it keeps the index arithmetic simple. `RemoveIf` on a leading `'5'` must remove exactly two elements. The `55, 25` pad is one of them, and I have to confirm which earlier element in the test is the other before trusting the count. The final `Describe` then pins the full survivor order: `W 400, 400, 50, 0, 4`, `P 0, 0, 4, 16, 1`, `P 25, -1, 4, 16, 0`, the extreme wire, the selected `P 80, 96, 4, 16, 2 *`, and `P 0, 0, 0, 0, 0`. That checks more than the old test did. Creation order has to survive a delete by index, a remove by pointer and a predicate removal, all across mixed element kinds, and the selection mark has to stay on the right element.

Some comments only restate their case tables. The hit-test comment walks through the tolerance arithmetic that the cases themselves encode. I shorten it to what a reader cannot easily get from the numbers: a wire whose ends sit on one pixel never hits, a wire of no width never hits, and where the pads appear. The in-rect comment moves above the test and says the rule once: inclusive, and only end points or pad centres count. The extreme-fields and number-grammar comments keep their meaning in fewer words, including the 40-character limit and the first 20 and last 10 characters quoted.

In `ExtremeFieldsAreSafeEverywhere`, the four view assignments go on one comma-joined line. The two `hits +=` statements become one expression. The sum stays as it was, though the order in which its operands are evaluated is no longer fixed, so the sanitizer coverage is unchanged.

Nothing outside this file has to change for this. The index tests in the neighbouring file are being compacted the same way. After the edit I will run the suite, under the sanitizer build too, and confirm that the merged test passes and that the survivor listing matches exactly.